The envelope follower in `Unit::trackBlock` picks the attack or release coefficient on every sample based on whether the level is above the envelope. On noisy input this choice flips unpredictably, and the next sample waits on it. The per-sample tracking loop should run without that stall and still produce the same envelope as today: attack when the level rises, release when it falls.

Right now each sample computes `attacking = level0 < level ? 1 : 0` and uses it to index two small arrays of coefficients and rests before updating `level0`. That avoids a literal branch, but the loop-carried value `level0` still depends on a comparison and then an indexed load, so every iteration waits on both. I can remove the selection entirely. The attack step is `a*level0 + (1-a)*level` and the release step is `r*level0 + (1-r)*level`. Their difference is `(a - r)(level0 - level)`. As long as the attack coefficient is no larger than the release coefficient, meaning the attack is never the slower of the two, the attack step is the higher one exactly when `level` exceeds `level0`, and the release step is the higher one otherwise. So `level0` becomes the `std::max` of both steps. Both are cheap, independent multiply-adds, and the max is branch-free. I keep the coefficients and their rests as plain locals instead of arrays.

This only holds if the attack coefficient never exceeds the release coefficient. I still need to check how the settings derive these coefficients, and whether attack time is clamped to no more than release time. If it isn't, I need to enforce that there. When the two are equal the steps coincide, so that case is fine. When `level0 == level`, the two expressions can differ only by rounding, while the old code took the release one. A test should compare this against the indexed reference on random noise, with equal and unequal times, and use a tiny tolerance.